When an FTP client session is destroyed while it is still busy, for example with queued commands already answered whose events are waiting for the main thread, its handlers can still fire. The owner destroying it may already have torn down members those handlers touch. Destroying a session should stop its threads without calling any handler, and the header comment should tell owners how to still get the final events.

Today every event goes through Fire, which hands it to the main thread via OnMain and calls the slot whenever it is set. The destructor stops the control and data threads, and while it does, events that are already waiting for the next hand-over still get delivered: OnLog, OnCommandDone and OnDisconnect. An owner that declares the session before other members loses those later members first, so a handler running at that point can use freed state. I will make Fire also check the Alive flag next to the null-slot check, so once destruction begins nothing reaches the owner. That seems better than clearing each slot in the destructor, which would have to list every handler and could miss one added later. The destructor still needs a look to make sure Alive is cleared before the threads are stopped. The header comment will say that an owner who wants the last events calls Reset first.

The test logs in and queues 20 NOOPs. It waits until at least 3 have been sent, so some answers are probably pending. It then sets a flag, resets the session, and expects that none of the three handlers ran while the flag was set.